A font or demo script that contains a NUL byte gets a misleading one-line error. The parser stops reading at the NUL, so the message says the file is empty or cut off. The message should name the NUL byte and its offset, so users can find the real fault.

Today xmlProblemInWords gets only the tinyxml2 document and turns its error into words. tinyxml2 treats a NUL as the end of the text. A file that starts with "\0<font .../>" therefore reads as an empty document, and a NUL in the middle shows up as some truncation error. Neither message points at the byte. To fix this the function has to see the raw text, so I give it a string_view and look for the first NUL there. I do not try to guess from the parser's complaint alone. I still want genuine errors that come before the NUL to win. So I count newlines up to the NUL to get its line, and I report the NUL only when the document is empty or when the parser's error line is at or after that line. Every caller of xmlProblemInWords now has to pass the text along. That probably includes the font loader and the script loader, and they need a look.

For the tests, the case tables store text as const char*, which cannot hold an embedded NUL. I switch the field to std::string and build these cases with an explicit length, for example std::string("\0<font file=\"f.tga\"/>", 21). The font test pins a leading NUL to the message "a NUL byte at offset 0, which XML text cannot hold". The script loader tests pin the same message for a leading NUL, and offset 10 on line 2 for a NUL inside a tag name.